The tracking host writes text it gets from outside straight to the terminal. That text includes command-line values, script text, error messages, dialog titles, control descriptions and experiment names and paths. If any of it holds control characters, such as an escape sequence or a bell in an experiment name or in a --script argument, the terminal acts on them. The screen may clear, the cursor may move or the output may garble, and the log stops telling the reader what really happened. Every such piece of text should reach stdout and stderr with its control characters shown escaped and readable, and ordinary text should print as before.

In the dialog part of the run command, ParseDialogOption echoes the raw option value back when --script or --fail is malformed. It also prints the script text and the ScriptSyntaxError message as they are. DialogPrinter streams several strings unchanged: the dialog title, already quoted by trackinghost::Quoted; every line that mfc::DescribeControl returns; the described action in ActionRefused; and the message in ScriptError. All of these can carry text the user or the experiment file supplied, so a stray ESC or BEL goes through to the terminal.

There is already an escaper in the new-object page code, a local Printable that takes UTF-16 and writes characters below 0x20 and 0x7F as \xHH. Rather than copy it, I want one shared header holding Printable and a UTF-8 counterpart, PrintableUtf8, in a hosts namespace. The page code then uses the shared one. Nearly everything in this file is already UTF-8 std::string, so PrintableUtf8 fits here without converting to UTF-16 and back.

I apply the escaping at the point of output, not inside Quoted or DescribeControl. Those functions probably have other callers that want the raw text, and escaping where the text meets the stream keeps a single rule. For the title I wrap the quoted result, so the quotes stay and only control characters inside change. Plain numbers such as template ids and result codes don't need it. Escaping twice should be harmless for text that is already printable. I should check that PrintableUtf8 leaves valid multibyte UTF-8 alone and only touches control bytes. Whether it should also escape C1 characters or invalid sequences is something to settle in the header.

The same gap exists elsewhere in the host. RunSession::Fail, ParseRunOptions' echoes of bad --answer and --editor values and unknown options, QuotedText, TrackingHost's unknown option and command messages, the experiment-file error, the library path and the DescribeExperiment lines all need the same treatment, so they change together with this file. In DescribeExperiment the add lambda is the natural single place to escape every line.

A test should build an experiment whose name holds an ESC sequence and a BEL and run an export with a --script. It should then check that the output names the file with those characters shown as \x1B and \x07, and that no raw control byte appears on stdout. Further tests worth having: a malformed --script value containing a control character, and a dialog title with one, both printing escaped while normal text prints unchanged.